Several parts of the program read the watch list file on their own. They spell an entry's section name differently, keep their own idea of the last entry number, and each decides in its own way whether a stored value means "true". This is hard to follow, and the next edit can easily change how an existing file reads by accident. I want section naming, the entry limit and every "true" rule in one place. Each part must still read values, including ones written by hand, exactly as it does today. Each rule needs a test.

Today `nextFreeNumber` builds its section as "File " plus the number and lowers the whole "Notactive" value before comparing it with "true". The report printer builds "file %1" by hand, loops to its own `lastEntryNumber`, and does the same lowering. The editor's writer has its own static `sectionName` that yields "File n". Section names match without regard to case, so these all reach the same section. But nothing ties them together, and the true-checks elsewhere are probably written inline, each a little differently. I want the header to own both spellings: `sectionName` for "file n" and a `savedSectionName` for the "File n" the editor's save has always written, so a file it made keeps that spelling. The report and `nextFreeNumber` should use `sectionName` and `kLastEntryNumber`.

For "true" I am tempted to write one reader, but that would silently change behaviour. A hand-written "TRUE" or " true" would start to read differently in some places. So I keep five readers, each named for its rule. `containsLowerTrue` finds lower-case "true" anywhere. `containsTrue` finds it in any case. `isLoweredTrue` checks that the whole value, lowered, is "true"; it skips the lowered copy unless the value is four characters long. `equalsTrueIgnoringCase` checks for an exact match in any case. `isNotFalse` trims the value and is on unless it says "false", so an empty or mangled "Notify" stays on. Callers elsewhere will need a look so that each moves to the reader matching its current rule.

`entryForRow` leaves this header along with its test; its callers still need checking. The test should be a table of stored values against all five readers. "true" reads as 11111 and "TRUE" as 01111. "untrue" and " true" read as 11001, which pins down that padding and substrings differ between readers. Empty gives 00001, and " FALSE " gives 00000.